When a recorded draw run is continued, the restored results lose which earlier winner each entry replaced, and the checked prize plan is discarded after verification. A continued run should keep both: the replacement links on restored winners and the verified prize plan.

In restoredResults each recorded winner becomes a new entry built from its number, prize and a couple of default fields, but the winner's replaces value is never copied. A continued run therefore forgets which drawn entries were redraws standing in for earlier ones. I set entries.back().replaces = winner.replaces right after the push instead of widening the brace initializer, because the aggregate's field order there is unclear to me and a named assignment reads plainly. In restoreRun, plan.plan is compared by sha256 against run.planSha256 and then dropped. I add a plan member to RestoredRun, initialize it empty in the brace list, and fill it only after the hash matches, so a mismatched plan never leaks out.

The RestoredRun definition needs the new field, and callers that build their own RestoredRun probably need updating too. The resume path should probably use restored.plan rather than reloading the plan. A test should restore a run that contains a replacement winner and check that replaces survives. It should also check that the plan is present after the hash matches, and that nothing is returned when the hash differs.